When a plot is saved from a plot menu ("s", then a file name), the program hands the name to PLplot, and PLplot opens and writes the file itself. Nothing checks those writes or the close. A full disk or a failed close leaves a truncated or empty PostScript file, and the run still ends normally. Every other result file of the run ends the run with " ... could not be written: <name>" and status 1 when a write fails. A saved plot file should be treated the same way, and a file that is written should be the same complete PostScript file as before.

Today `save` reads the name, trims it, and checks it with `can_write`, which opens the file in append mode and closes it again. It then calls `drawing` with a `PlotTarget` that holds the name as a string. `begin_drawing` passes that string to `plsfnam`, so PLplot's psc driver opens the file, writes into it, rewinds to rewrite the bounding-box header, and closes it at `plend`. None of those writes, seeks or the close reports back to us. That is why a file linked to /dev/full, or a close that returns EIO, goes unnoticed. The `file_for_plplot` helper exists only because PLplot would read a bare "-" as standard output.

The fix is to stop letting PLplot open anything by name. PLplot has `plsfile`, which takes an already open `FILE*`. So `PlotTarget::file` becomes a `std::FILE*`, with null meaning the screen, and `begin_drawing` calls `plsfile` for the PostScript case. The stream comes from the program's own result-file machinery. I create an `OutFile` with `create_output` under the label "Plot file", then wrap it in a `PlotFileStream` that hands PLplot a stream writing onto that file. The file then fails exactly like the other result files.

Other options are worse. Checking the file's size or contents after `plend` would miss a failed close and could not name the cause. Checking `ferror` on a stream PLplot opened itself is impossible, because PLplot closes it inside `plend`. Routing the writes through our own file gives us the writes, the seek and the close in one place.

Order matters in the new `drawing_to_file`. PLplot fcloses the stream at `plend`. So if `begin_drawing` or `r.draw()` throws, I have to call `plend` before rethrowing, so that the stream closes while the `OutFile` still exists. After a normal `plend`, `stream.settle()` passes any stream failures to the file, with out-of-memory thrown as `bad_alloc`. Then `plot.close()` flushes and closes the file, and ends the run naming it if anything failed. `file_for_plplot` goes away because PLplot no longer interprets the name. `can_write` stays as the refusal check in the menu, so a name that cannot be opened still returns to the menu with the usual message instead of ending the run. `can_write` now goes through `open_or_out_of_memory`, so an fopen that failed for lack of memory throws instead of being taken as a refused name. The header needs `<cstdio>`, and this file needs the outputs, plotfile and textfile headers.

The edge cases are a name of "-", which is now just a file called "-"; an exception thrown mid-drawing; and a failure that shows up only at the close, not during the writes. The driver's rewind-and-rewrite of the header has to work on our stream, so the stream must support seeking.

Tests should pin down two things. First, a plot written through the result file matches, except for the `%%CreationDate` line, what PLplot writes when it opens the file by `plsfnam`, and PLplot creates no extra file. Second, end to end, saving p1.ps as a link to /dev/full, or with a close that reports EIO, ends the run with " Plot file could not be written: p1.ps", status 1, a note in the run log, and no further menu. A normal save should produce one complete PostScript file with the rewritten bounding box and the trailer.